Two gaps remain in how this module starts programs. RegisterComServer runs regsvr32 on whatever library path it is given, even though that library runs as code in the tool with the caller's rights, possibly root's. And when a start is refused because the program is not root's alone, nothing is logged, so the failure is silent. Starts should log such refusals, and registration should only go ahead for a library that is fit to run as code.

Today every start goes straight to platform::StartProcess: StartAsUser, LaunchProcess, RegisterComServer, the output-capturing runner and the setup-program runner. ShellExecuteAndWait goes through platform::ShellOpen. A StartResult carries a `refused` text when the program fails the ownership rule, but no caller logs it. I'll add a thin StartProgram wrapper beside ShellExecuteAndWait that calls StartProcess and logs a non-empty `refused`. ShellExecuteAndWait logs the same way. Every caller switches to the wrapper, including RunSetupProgram in the installer, which needs the header included. This keeps the platform layer free of logging while every caller still gets the message.

RegisterComServer needs a separate check first. regsvr32 is root's own tool, so the start check on the program says nothing about the library it loads by name. I'll pass the path through platform::OpenCodeFile before starting the tool. If it fails, I log the reason and return 0xFFFFFFFF, the value already used for a failed start. That check holds only because nobody but root can change the file or a folder on its path. Tests should pin down that a library writable by others is refused and that the tool is then not started. They should also check that a refused start leaves a log line.